The platform layer's file-open call takes its mode as a bare integer from 0 to 4, and each meaning (read-write, read-only, create/truncate, append, shared read) lives only in a comment. Callers and tests pass magic numbers like 1 or 4, which are easy to mix up and say nothing at the call site. I want the open modes to be named, checked by the compiler, and readable wherever a file is opened. Behaviour must not change: same access, creation, sharing and locking rules on POSIX and Windows, and a value that is no mode still fails.

Today platform::OpenFile takes an int32_t mode. On POSIX, FlagsFor switches on 0 to 4 to choose open flags and returns -1 for anything else. LockFor picks LOCK_SH only for 4, and OpenFile truncates for 2 and seeks to the end for 3. On Windows, RuleFor maps the same five integers to access, disposition and share mode, returning false through a default case. The channel code above passes its own OpenMode straight through as that integer, so the two numberings are coupled only by coincidence of values.

The need is readability and type checking. A reader of `OpenFile(name, 4)` has to go to the header comment to learn that 4 means shared read. I will introduce a scoped enum in the platform namespace, platform::OpenMode, with kReadWrite, kRead, kCreate, kAppend and kReadShared, and make OpenFile take it. A scoped enum stops an int or the channel's enum from sliding in by accident, which is exactly the coupling I want to break.

I could reuse the channel layer's OpenMode in the platform header, but that would make the platform layer depend on code above it, which the header's opening comment rules out: nothing above calls the system directly, and the dependency should run downward only. So the channel side gets a small PlatformMode translation that maps kOpenReadWrite through kOpenReadShared onto the platform values and reports false for anything else; OpenChannel then skips the system call and records a failed slot. That keeps the "no mode fails" rule for the channel even if its enum ever gets a stray value.

In the platform switches I will drop the default case and put the failure return after the switch. That way the compiler can warn when a new enumerator is not handled, while a value cast from an out-of-range integer still falls out to -1 in FlagsFor or false in RuleFor. POSIX OpenFile already rejects negative flags before touching the name, so an invalid mode still opens nothing. The comparisons in LockFor, the truncate-after-lock and the append seek become comparisons with kReadShared, kCreate and kAppend, with the same effect as before. The header's contract text talks in terms of numbered modes; it needs rewriting around the named values rather than left describing integers.

The tests currently write modes as 1, 4, 5 and a loop over 0 to 3. I will move them to the named values: the exclusive loop iterates kReadWrite, kRead, kCreate and kAppend explicitly, with the streamed diagnostic cast to int so a failure still names the mode. The comments in the shared-reader test change from "mode 4" and "modes 0 to 3" to the names, and the note about the refused truncating open says kCreate.

The one behaviour worth pinning beyond the renamed cases is the out-of-range value: the test keeps opening with static_cast<platform::OpenMode>(5) and expects kInvalidHandle, proving the post-switch fallback on both platforms. The rest stays as is: shared readers coexist and each read from the start, exclusive opens are refused while any shared reader holds the file and vice versa, the refused kCreate truncates nothing, and missing files, folders and empty names never open in the shared mode.